Tab order through the window's toolbar and the screen below it is wrong. The current screen's toolbar items join the focus chain after the whole screen. So with the keyboard you move from the sidebar's list through every control on the screen before you reach the toolbar, even though the bar sits above the screen. Some toolbar items are also a row of controls, such as Recompute next to its progress, and Tab does not reach each control inside such a row. The wanted order is: the sidebar, then the toolbar's controls in reading order (the screen's items, then Rescan, then Review Changes), then the screen. This should hold when a screen is first shown and whenever it changes its toolbar items.

Today ShellToolbar::setScreenItems chains the screen's items one after another with QWidget::setTabOrder, then the last item to m_rescan, then m_rescan to m_review. That fixes the order within the bar. It treats each item as a single stop, though. An item that is a container holding several controls, like Recompute beside its progress, gets chained as the container, and its inner controls are not placed properly. Nothing positions the bar relative to the rest of the window either. A widget joins the window's focus chain at the end when it enters the window. ScreenHost adds the screen to its layout and only then hands the screen's items to the toolbar, and chromeChanged can bring new items later. So those items land after the whole screen.

I'll collect the bar's stops in one place, as a const tabStops() on ShellToolbar, and build them like this. For each live item, walk forward through nextInFocusChain while the widget is the item or one of its descendants. Keep those that accept Tab focus and have no focus proxy, skip null QPointers, then append Rescan and Review Changes. setScreenItems then chains that list pairwise. Exposing the list publicly lets ScreenHost use the same order rather than working it out again.

In ScreenHost I'll add orderTabs(), called after each setScreenItems, both on setScreen and in the chromeChanged handler. It starts from the screen, or from the toolbar if there is no screen, and walks backward through previousInFocusChain. It stops at the first Tab-focusable, unproxied widget outside the host, which should be the sidebar's list. It then chains that anchor followed by the bar's stops. Because setTabOrder inserts the bar right after the anchor, the bar ends up before the screen no matter where the screen currently sits in the chain. The other approach would be to reorder every widget in the screen, but that would fight each screen's own internal order. The backward walk stops if it comes around to its starting widget, so a window with nothing before the host just chains the bar's own stops.

A test should build a window, select a screen that has toolbar items, and Tab from the sidebar. It should check that the keyboard reaches each of the screen's items (including the controls inside a compound item), then Rescan and Review Changes, before any control of the screen. It should also check the same order after switching screens, and after a screen changes its chrome.